When a shortcut is deleted, the save treats removing its old file as best-effort. If that file cannot be removed, the delete still reports success, and the shortcut comes back on the next load. A failed removal of the deleted shortcut's own file should fail the delete and give the system's reason.

Today save_shortcuts and save_vault take only the state or vault directory and the list, and report nullopt or an error text. A file whose shortcut is no longer in the list is cleaned up best-effort, so a failed unlink never reaches the caller. The delete tool removes the id, saves under VaultSaveLock and returns "Successfully deleted". If the file stays, the shortcut reappears when the vault is read again.

I'll add an optional `const std::string* deleted_id` to both functions, defaulting to nullptr so the other callers keep today's behaviour. The delete tool passes its id. Only a failure to remove that id's file becomes an error carrying the system's reason. Other leftover removals stay best-effort, because I don't want failing on every stray file to break ordinary saves. The comment on these declarations should say this. A test should make the deleted shortcut's file impossible to remove, probably through a read-only folder, and check that the save returns an error and the delete tool reports it. Ordinary saves with leftovers should still succeed.